The shared helper test fixture has fallen behind what the helper service now expects of a caller. The caller it builds for this test process is not held by a pidfd and carries no start time, so it no longer looks like a real vetted peer. The profile it writes may not be readable by a core that runs as another test user. Several test files also need the same startCore request line the application sends. The fixture should provide all three, so that every helper test starts from the same realistic setup.

Right now `me()` builds an `FRWPeer` from the pid, effective uid and gid, with a null pidfd. The confinement tests get around this with their own `caller()`, which opens a pidfd through `FRWProcessInspector::openPidfd`. The peer now probably also carries the process's start time, so the caller can be named by pid plus start time. A bare pid is not enough for that. I make `me()` the single place that builds a complete vetted caller: it holds a shared `FRWPidfd` and takes `FRWProcessInspector::startTime(getpid())`, falling back to 0 if that lookup fails. `caller(uid)` in the confinement tests can then copy `*me()` and change only the uid and gid, instead of repeating the pidfd setup and falling behind again.

The startCore request builder lives in an anonymous namespace in one test file, and other tests need the exact same JSON: id, method, corePath, configPath, empty apiInfoPath and ruleSetDir, tunName utun9, gateway false. I move it into this shared header and mark it `inline` so it can be included from several translation units. That means the header now includes nlohmann/json itself, and the old local copy must go so the name is not defined twice.

Some tests run the core as a different test user, and that user has to read the profile. `writeFile` probably leaves the file with more restrictive permissions, so after writing it I chmod it to 0644, as a user's own profile would be. Tests should confirm that a start still succeeds with `me()` as the caller. The confinement tests should still tell callers apart by uid now that they build on `me()`. A core running as another user should still be able to load the profile.